When settings_put sets a key whose usable line is the file's first line, the value should be rewritten on that line, exactly as for any other line. This must hold even when a refused line of the same key comes later, so the file keeps its layout.

settings_put already replaces a key's refused line when the key has no usable line, as the existing test for the refused-line case covers. I suspect the lookup of a key's usable line treats position zero as "no line found", probably through a zero or first-index sentinel. If so, a usable first line is taken as missing. The new value then lands on the later refused line, or is appended, while the stale first line stays. I still need to check where settings_put records the line it found and make "found at the start" distinct from "not found", rather than special-casing the first line.

The test should pin two things. First, with "volume = 30" first and "volume = very" after it, putting 25 rewrites only the first line, and the refused line and "mute = 0" are untouched. Second, a plain file whose first line is the key is rewritten in place, with nothing appended.